An unattended run prepares its output folder and then lets go of it, so for the whole collection the folders it writes into can be renamed or replaced before the zip is made. Those folders, and the zip, should be open only to administrators, and the folders should stay the ones that were made until the archive is closed. When a leftover folder is in the way, the run should use a fresh one and say where. A report or manifest that could not be written should count as a failure in the exit code. A run-log error should not print an unrelated error text.

Today RunUnattended resolves the folder with FullPath and calls PrepareOutputFolder with FixedOutputFiles(request). Once that returns, nothing in this function holds the tree. Collection runs, ArchiveOutputFolder is called with just the progress and a file name, and whatever sits at request.OutputFolder at the time is what gets zipped. RunCollection's outcome is either Completed, Stopped, or the default case, which treats everything else as a run-log write failure and attaches DescribeError(::GetLastError()). By then that last error may come from any later call, so the text can mislead. A report or manifest that failed to write has no outcome of its own and ends up in that default branch or passes as done.

My plan is to replace the one-shot preparation with an object that makes the tree and keeps it open for as long as it lives. It is a local declared before the collection, so it lasts until the function returns, which is after the archive is closed. A scope-bound holder is simpler than trying to recheck the folders before archiving, because a recheck still leaves a gap. Making the tree needs the time, so it can pick another name when the intended folder already exists. When it does, I print IDS_CLI_FRESH_FOLDER with the requested path and the other name, so the operator knows where to look. For the folders themselves, CreateFolderTree gains an overload that applies a given SecurityDescriptor to each folder it makes. It does this through a handle it checks with IsOwnEntry, not by name. The plain overload keeps ApplyOpenAccess for other callers.

Collected copies should stop carrying open access and take their folder's security, as any file made there does. The collector test then compares each copy's DACL with a sibling file written in the same folder, not with OpenDacl. The zip goes through ArchiveOutputFolder with kZip64Threshold passed explicitly and ArchiveAccess::AdministratorsOnly, which probably needs a new parameter or overload there.

For outcomes, I add RunOutcome::BundleNotWritten. It reports IDS_CLI_BUNDLE_FAILED and does not stop the run: the zip is still attempted and the path still printed. That failure adds one to the count from progress.Failures(), so the count printed with IDS_CLI_FAILURES and the choice of kExitCompletedWithFailures agree. The default branch then only names RunLogPath, since the holder has just made the run log and the only remaining cause is that appending to it failed. The two new string IDs go into the resource header and need their texts in the resource script. RunCollection has to produce BundleNotWritten, which still needs a look.

Tests get a treeMade seam on UnattendedSeams. It is called with request.OutputFolder once the tree is held and before the first step. A test can use it to try renaming or deleting the folder and expect that to fail, and to read the folders' DACLs. It should also check that a pre-existing folder leads to the fresh-folder line and a different output path. A bundle write failure should give kExitCompletedWithFailures with the count raised by one. The zip's security should allow administrators only.